Pictures whose file names are not valid UTF-8 get broken links and picture addresses on the thumbnail page, so clicking them or loading their thumbnails fails. Each such address should carry the file's original byte, percent-encoded, so the page points at the real file.

Right now the path encoder walks the path one UTF-16 unit at a time. It percent-encodes a small set of characters: '%', '#', '?', backslash, control characters, 0x7f and trailing spaces. Every other unit is written as it is. The folder scan now decodes names with decodeFileName, which keeps each invalid byte as a single marker unit; for "a\xFF" that unit is U+DCFF. Nothing in the encoder treats such a unit as special, so a lone surrogate ends up in the HTML. That cannot form a usable URL.

I will test isKeptByte first and write '%' followed by two hex digits of the unit's low byte. The high half of the unit has to be masked off, because the existing branch indexes kHex with c >> 4, which is only safe for small values. I will not percent-encode the whole path as UTF-8, since that would also change how valid non-ASCII names are written, such as Chinese names or emoji. Valid characters on either side of a bad byte stay as they are. The test should check that the href ends in "/a%FF.png" for a real file created with that raw name.